The flat ui/ folder mixes three kinds of code in one place: widget-kit pieces, machine and platform seams, and speech/reading support. That makes the folder hard to navigate and dependencies hard to judge. The ui headers should be grouped into subfolders by concern, and every file that includes them should keep building.

Right now this file pulls Accessibility, Controls, Navigation, Platform, Reading and Seams straight from ui/. I am splitting that folder into three groups. kit gets the widgets and controls, such as Controls and Navigation. machine gets the platform seams, such as Platform and Seams. speech gets Accessibility and Reading. Include paths across the project have to follow. I prefer a clean move with updated paths over adding ui/kit etc. to the include search path or leaving forwarding headers behind, because this keeps each include self-describing. It also avoids a second name for every header that would linger. I also keep the ui includes sorted by their new paths.

This file also needs engine/TaskDraw.h, a header other files are also switching to, so I add it next to the other engine includes. Other places needing edits are the tests and the print, app and exercise sources. The CMake or build lists probably need a look too. What matters in testing is simply that everything compiles and the existing test suites still pass unchanged.